Programs the tests start on their own, such as the private display server or the re-run of the test program, can outlive the test program when it is killed, for example by a time-out. They are left running. Every program a test starts should end when the test program ends, however it ends.

In RunThisTestOnAPrivateScreen I start the display server as a plain QProcess with -displayfd and then re-run the current test as another QProcess child, with DISPLAY set to the number the server reports. Cleanup only happens on paths the code reaches, such as the waitForFinished(5000) after a failure. If the test program is killed from outside, nothing ends the server or the child, and they linger. The test support header is gaining a QProcess subclass, ChildProcess, that starts the program in its own process group and has a guard end that group whenever the test program ends. So here I only swap the type of both processes. Everything else stays as it is: the program and arguments, the null-device redirections, and how StartThisTestAgain is called.

I could add kill calls on each exit path instead, but that never covers a kill from outside. The same swap has to happen in every other helper and test that starts pdftotext, csound, gio, flock or the test program again. StartThisTestAgain may need a look to check it accepts a ChildProcess through its QProcess parameter. A test should kill the test program partway through and check that no server or child is left.